A flood of sessions from ever new addresses, each asking only once and ending without a login, can push out the noted end of a real person's session, one that was left at the login screen after its start-up passed. Ends of sessions no person ever saw should be forgotten first, so why a person's session ended is still told.

Today TSessionEnd carries Reason, Spent, HadLogin and Flood. The note of ended sessions forgets a flood's ends first, then other loginless ends, then logged-in ones. Flood only marks an address that keeps reconnecting, though. Thirty thousand new addresses that each ask once look like ordinary loginless ends. So they compete equally with a person who saw the login screen and walked away, and that person's end is lost.

I am adding a NeverShown flag, with a defaulted constructor argument at the end so existing callers still compile. It means the client's start-up never passed, so nobody saw a screen. The note probably has to treat it like Flood when choosing what to forget. It also needs a separate order for loginless ends by LoginScreenIdle or LoginScreenTime, forgotten after the other loginless ends. I still need to check where the session sets the flag when its start-up does not complete, and whether Save and Load keep it across a restart. Tests should note kept ends, then the flood with some ends never shown. They should check that the never-shown ends go first and the kept ends survive a restart.